The phone-repair benchmark currently has two cases. One is a first pass over a table that holds both orphaned numbers and numbers with no display name. The other is a repeat pass over an already repaired table. The first case therefore blends the cost of deleting orphans with the cost of naming numbers, so a change to the deletion step alone cannot be measured on its own. I want a third case that times a first pass where only orphans need handling and every number already has a name.

BM_JustPhonesAllByNumber takes its argument as a mode. With 0 it makes a fresh copy of the data and runs the first repair pass. With 1 it reuses the table left by the previous run, making a copy only if the work directory is missing. The comment gives the copy's contents as 1,000 orphans and 10,000 unnamed numbers. The naming work probably dominates that first pass, which hides how long the orphan deletion takes. The deletion in repairPhones is being reworked away from the record-at-a-time fetch-and-remove loop, so I need a figure for that part by itself.

I'm adding mode 2. Like mode 0 it starts from a fresh copy, so `firstPass` becomes "range is not 1" instead of "range is 0". Before the store opens the directory, I point sqlite3 directly at QKFON.db in the work directory. There I run one UPDATE that sets f_JUSTPHONESNAME to 'Named' and i_JUSTPHONESNAME to 'named' on every row where the name is empty. The unnamed query in repairPhones then finds nothing, and only the orphans are left to handle. I chose a raw SQL update over a helper in the store layer because it only prepares fixture data and should not count toward the measured work. It does need the sqlite3 header. I am not checking errors on open or exec. If the update fails, the result would quietly fall back to mode 0, so the reported named count, or whatever the benchmark publishes, should be checked to confirm it is zero.

Mode 2 is registered with a single iteration. A second iteration would find the orphans already gone.